When a repeat run starts with the resolution sweep on, its set-up waits for the device's read-back and lets messages through while it waits. If a short preset acquisition ends during that wait, the run probably loses it and never moves on. If the operator presses Stop during that wait, the run still seems to start afterwards. Both cases should behave as they do once the run is under way.

Right now StartRepeatRun bumps m_runId, shows and clears the live spectrum, calls SetupResolutionSweep when m_bResolutionTest is on, writes the log header, and only then sets m_bRepeatRunning to 1. The sweep set-up waits 20 ms for its read-back, and messages get through during that wait. So a preset that ends in that window reaches OnAcquisitionComplete while the run is not marked as running, and that end is probably dropped. A Stop in the same window probably finds no running run to end, and the later assignment of 1 starts the run anyway. The root cause is that the run is flagged as running only after its set-up, not before. Blocking messages during the wait would also lose the Stop and freeze the UI, so I won't do that.

Instead I'll move this into a BeginRun helper. It sets m_bRepeatRunning and m_nRepeatStep first and marks the set-up as under way. While that mark is set and RepeatMeasEnable is on, OnAcquisitionComplete only records that the acquisition ended. It can't take the step yet, because the sweep and the header aren't ready. Once the set-up is done, BeginRun takes the recorded completion, but only if StillRunning(runId) holds, so a Stop in the meantime wins. StartRepeatRun returns right after BeginRun so it doesn't reset the step again. The header needs a forward declaration of CSpectrumLog. The test should check that a 5 ms preset gives both run files, two STARTs and a run that ends by itself. It should also check that a Stop at 10 ms saves nothing, logs one START and leaves m_bRepeatRunning at 0.